The screens tests have grown into many small cases that repeat the same setup. Almost every test opens the menu itself. The fixture calls ScreensInit twice, and one test calls it a third time. The same checks are copied between tests: the game-started expectations and the "only Shift reached the bindings" condition. I want the suite shorter and denser, so it is easier to read and keep in step with the rest of the trimmed tests. It must still cover the quit prompt (opening, N, Escape, Y, keys passing through, the quit command), Space starting a game, name entry and the menu's high-score list.

Today the Screens fixture calls ScreensInit once before HiScoreSetDefaults and again after SceneReset. The first call is redundant. Nearly every test then begins with GuiOpenScreen(MenuScreen), sometimes keeping the layer and sometimes not. TheQuitCommandOpensThePromptDuringPlay calls ScreensInit yet again. The quit prompt is spread over three tests: opening it over the menu, Space under it, and the quit command. A fourth test covers the prompt over name entry. A helper, ExpectGameStarted, is shared by two tests. The long Shift-or-nothing check on BindingKeys is written out twice.

I'll have the fixture open the menu once and keep the layer in a member, and drop the early ScreensInit. The Shift condition becomes a small named helper with a comment saying why Shift may leak: it is held for a capital. I could keep the separate tests and only factor out helpers. But the prompt tests are really one story: open, close with N, close with Escape, quit with Y, then Space under the prompt starts a game, then N closes it, then quitHook reopens it. Told in order, each step sets up the next, and the repeated setup goes away. The N-and-Escape pair becomes a loop that closes, checks the menu is back and visible with no quit posted, then reopens.

Some checks go on purpose. Y without Shift goes, since Y with Shift still covers the key. So do the widget count after closing the prompt, the "Press Spacebar to Play!" text, and the Y press over name entry. The ASSERT_NE guards on nameEdit and quitHook also go. A null nameEdit would still fail the focus check. A null quitHook would crash the test rather than fail it cleanly, which I accept as a trade-off. One ordering detail matters: after Y posts a quit, the prompt is still up. So the Space press that follows really is "Space under the prompt". I clear BindingKeys before pressing W so the check sees only 'w'.

Name entry absorbs the prompt-over-entry case. Escape goes to the hidden menu, which opens the prompt. N returns to NameEntryScreen, and the edit text must still be empty, so the keys did not leak in as text. Then the existing flow types "A b", saves and reloads as "A_b" at rank 1, and checks that a low score closes without a highlight. I drop the intermediate check on the typed text, because the saved "A_b" already proves it.

The menu drawing check moves to the end of that test, with the highlight set to rank 2. Because row 1 now holds "A_b", only four rows read "VELDRAN", so the expected count drops from 5 to 4. I start lastY at a large value so the first row is compared as well, which removes the rows > 0 special case. The yellow count stays one: a Color3f with a zero blue component followed by a Begin.

What the tests must pin down: Escape over the menu opens QuitScreen and hides the menu. N and Escape each restore it without posting a quit, and pass no keys on. Shift+Y posts SDL_QUIT. Space under the prompt starts a game with 5 lives and LevelBannerCountdown, while the prompt stays on top. Unclaimed flight keys reach the bindings. quitHook opens the prompt during play. Space with Shift resets the score to 0. The name-entry and highlight behaviour holds.